Making a new nodelist from a nodediff is slower than it should be, because the edition's CRC is worked out a byte or a line at a time, and the list is then checked against its CRC a second time when the run reads it. The CRC should be taken once, while the edition is made, at a small fraction of today's cost. A mismatch should still fail with the nodediff. The result must not change for any line: lines holding a CR kept as data, lines too long to keep whole, and a last line without its newline.

Today add_line feeds every byte of each added non-header line into crc16_update one at a time, then adds line_end and outputs the kept part. emit does the same for copied lines, with one call for each line's text and another for line_end when the line has one. After that, read_list in Run sees the edition's first line, reads a claimed CRC from it and checks the list again. The per-call overhead dominates, and the second check repeats work the edition already did.

Most edition lines lie in output_ exactly as the CRC takes them, ending in CR LF. So I will mark a position crc_from_ in output_ and take everything past it in one crc16_update call at the end of each produce, and again before check_crc. Some lines differ from what the CRC should count, and these are taken on their own after flushing the pending run, with crc_from_ then moved past them. The header line is never counted. A line holding a CR is written out with the CR doubled, so its text is taken directly. A line longer than kept_characters must count whole: when it reaches that length I flush, take the kept part, and then take the remaining bytes one by one. read resets crc_from_ to 0 when it clears output_, which is correct because produce has already taken everything. On the Run side, ListCheck gets a flag so that read_list skips the claimed CRC for editions made from a nodediff.

The test should pin each awkward line kind: a plain line, a doubled CR, a line of 300 characters, and a last line with no newline. Each case is run with the correct CRC and with a CRC one bit off, expecting error 0 and 3. Small input chunk sizes make lines cross buffer boundaries.